Right now every change to the mentor's roster, engine lifecycle or turns is announced through MentorSessionModel's own signals. Each part should announce its own changes instead, so views, tests and benchmarks can listen to the roster, engine or turns directly. One catch-all model shouldn't have to relay them all.

MentorRoster is a plain class holding a reference to MentorSessionModel. Per its comment, setEntries notifies "the model's rosterChanged" when the entries differ, so the roster has to reach back into the owning model to emit. MentorEngine and MentorTurns probably do the same through m_model. Listeners such as SessionRosterModel and SessionsPaneView connect to the aggregate model even though they then read state through sessionRoster(), turns() or chatEngine(). I'll make MentorRoster a QObject with Q_OBJECT and declare rosterChanged on it. MentorEngine and MentorTurns get the same treatment, each with its own signals. That way every signal lives next to the state it describes. The other option, keeping the model relaying everything, keeps the back-reference coupling, so I'm not taking it.

The setEntries body still needs a look so it emits this->rosterChanged, and only when the entries really differ. Any model-level rosterChanged may then have to go. Each connect on the aggregate model has to move to the sub-object. The test SignalLog needs to spy on several objects at once. Tests should pin that one setEntries with changed entries fires rosterChanged exactly once, and that one with identical entries fires nothing.